The application natives keep their own copies of the screen mode, the screen depth and the option flags. They rely on a sync callback to pull the mode and depth from the game application before reading them. The option flags never reach the application at all. When a native changes the mode, or sets or clears the keyboard-hook bits, the mode-change permission or the one-shot request bit, the application's own state does not see it. A switch the player makes between natives is only seen if every path remembers to sync. The natives should read and write the application's own bytes directly, so the two can never disagree.

Today `AppNativePort` holds `optionFlags` as a `uint32_t` and `screenMode`/`screenDepth` as plain members. The `syncState` callback, which the game port sets up, copies the application's `screenMode` and `screenDepth` into them. `GetAppState`, `ChangeScreenMode` and `SetWindowSize` call it first, through `Sync` or directly. Writes go only one way. `ChangeScreenMode` stores the target mode and the settled depth in the port's copies, and it restores `previousMode` there on failure. The next sync then overwrites those values with whatever the application holds. `optionFlags` is never synced at all. The real fault is having two copies, and the sync is an incomplete attempt to reconcile them.

I considered adding a write-back half to `syncState`, but that doubles the places that must remember to call it and still leaves the options unmirrored. Instead I want the port to point at the live bytes. The port gets accessors `Options()`, `ScreenMode()` and `ScreenDepth()` that return `uint8_t&`, plus an `AttachLiveBytes` call that the game port uses with `&app.systemKeyFlags`, `&app.screenMode` and `&app.screenDepth`. Until something attaches, the pointers default to owned bytes in `AppNativePortBlocks`, initialised to 0, 2 and 3. That keeps the old defaults, so tests and shells without an application behave the same. With that in place, `syncState`, the `Sync` helper and its calls go away. The "live copy" comment in `GetAppState` no longer fits and goes too.

The options become a byte, and that has consequences. `kOptionModeChange` and `kOptionRequest` turn into `uint8_t` constants. Clearing a bit with `&= ~kOptionX` now promotes to int, and the negation has to be cast back with `uint8_t(...)` to avoid narrowing surprises. The same applies to the kind-1 branch of `SetScreenModeOption`, which merges the low two bits. Everything the scripts use fits in eight bits: bits 0–1 for the hook, bit 2 for mode change and bit 3 for the request. I should still check what else the application keeps in `systemKeyFlags`. Bits above 3 must survive the masks. The kind-1 merge keeps them, since it only replaces the low two bits, and the set and clear operations keep them as well.

Callers change mechanically: `SetWindowSize`, `ChangeScreenMode`, `GetAppState` case 9, the request-flag native and the test file. In the tests, the expectations compare `Options() & 3` and `Options() & kOptionRequest` against plain ints after promotion. The failure paths in `ChangeScreenMode` now write `previousMode` straight into the application. That is what I want, because a refused request should leave the live mode where it was.

The existing tests should keep passing against the owned defaults. These cover the depth staying 3 after a full-screen switch, the mode going to 1 and back to 2, a refusal returning 3 with `pendingMode` at 2, and the request bit being cleared while the hook bits become 2. A further test worth adding attaches external bytes. It would check that a native's change lands in them and that a change made to them outside a native is visible to the next `GetAppState(9)` or `ChangeScreenMode` call without any sync step.